The screenshot fixture's generated settings file leaves the stop-bits value under Port settings unspecified, so the port dialog in screenshots depends on whatever default applies. The fixture should set stop bits explicitly so screenshots come out consistent and reproducible.

Right now writeSettings builds a settings file in ctx.workDir. Under the [Port settings] group it sets baudrate=12 and the device, and it writes nothing for stop bits. Any screen that shows port parameters therefore falls back to the application's default for that key. That default probably isn't pinned by the fixture, so a change to the default could quietly change the screenshots. The fixture already pins the baud rate as an index-like value, so stop bits should be pinned the same way.

I'm adding "Stop bits=0" next to baudrate, and I'm matching the spaced key name that the group itself uses ("Port settings"). I still need to confirm that the reader looks up exactly that key, and that 0 is a valid index or enum value there. Everything else in the file, including the profile, the View flag and the protocol path, stays as it is. To check it, I'll regenerate the port-settings screenshot and confirm the stop-bits field shows the expected value.